T-SQL clients send transaction statements the gateway does not recognise. BEGIN TRAN and BEGIN TRANSACTION are refused as foreign-dialect SQL. COMMIT or ROLLBACK followed by a transaction name is not understood. SELECT @@trancount is not answered, and SET TRANSACTION ISOLATION LEVEL is not accepted. The gateway should recognise all of these. The isolation level may be given as 0–3 or as its name. A malformed level should get a clear error that names ISOLATION LEVEL. PostgreSQL's own spellings, such as BEGIN, BEGIN WORK and ROLLBACK TO SAVEPOINT, should still be refused by the dialect as before.

Today `classify` splits a statement with `splitWords(statement, 4)`. `isTransactionEnd` accepts COMMIT or ROLLBACK on its own, or with exactly one of TRAN, TRANSACTION or WORK after it. A name after TRAN therefore falls through to SQL. BEGIN TRAN has no case of its own, so it reaches PostgreSQL's dialect check and is refused. The transactions integration test expects exactly that -104 for "begin tran" today. In `classifySet`, SET TRANSACTION ... matches nothing and ends up Unknown. SELECT @@trancount is passed on as ordinary SQL.

I'll give these their own kinds: BeginTran carrying the optional name, TranCountQuery, and Isolation with the level in `number`. COMMIT or ROLLBACK with TRAN or TRANSACTION plus a name stays Commit or Rollback, and the name is dropped. The gateway keeps only one unit of work, so the name refers to nothing. BEGIN needs TRAN or TRANSACTION and at most one name, so that bare BEGIN and BEGIN WORK still go to PostgreSQL and are refused. The integration test's refused example then becomes "begin work". Isolation parsing joins the words after LEVEL with single spaces and compares them against "0".."3" and the four level names. That way "READ   COMMITTED" matches, while "READ" alone or "1 2" do not. Anything else under SET TRANSACTION, including READ ONLY, returns BadArgument with a message that names ISOLATION LEVEL.

The word limit has to grow. A full isolation statement is six words. Telling "begin tran a b" apart from "begin tran a" also needs the fourth word as a separate word. I'll raise the limit to 8. I should check what `splitWords` does with the remainder past the limit, because these size checks depend on that.

The classify unit test should cover the accepted forms and what each one carries. BEGIN TRAN carries its name uppercased, "T1". COMMIT with a name carries an empty argument. The isolation numbers are 0 for "0" and READ UNCOMMITTED, 1 for READ COMMITTED, 2 for "2" and REPEATABLE READ, and 3 for SERIALIZABLE. The test should also check that these stay Sql: BEGIN, BEGIN WORK, two-name BEGIN and COMMIT, ROLLBACK TO SAVEPOINT, and "select @@trancount, 1". The rejected isolation inputs are 4, -1, a missing level, a lone READ, READ ONLY and "1 2". Each must give BadArgument, and the argument must contain "ISOLATION LEVEL".